Saving a file by replacing it loses what the old file had. The new file keeps the temporary file's own mode instead of the permission bits of the file it replaces. A file is judged read-only only by its owner write bit, not by whether this user may actually write it. Link targets are resolved through code-page paths, so names with letters the code page lacks can come back wrong.

Every writer, including the writability check, should behave the same way:
- follow links byte for byte,
- refuse files this user may not write,
- keep the replaced file's mode, and its owner when run as root,
- never leave a temporary file behind.

Today `scriviSostituendo` does the whole dance itself. It asks `piattaforma::destinazioneDiScrittura` for the target, opens a temporary with `creaTemporaneoPer`, then runs the writer, flushes, closes and calls `sostituisciFile`. It removes the temporary on failure. `fileScrivibile` repeats the first half to probe.

This has three faults:
- The destination comes back as a code-page path, so a link whose target has letters outside the code page gets "?" in them, and the replace lands on the wrong name.
- `sostituisciFile` is the bare step, so the temporary's own mode becomes the file's mode. A 0640 file silently changes permissions on save, and root saving someone else's file takes the file over.
- The read-only test looks only at `S_IWUSR`.

I could patch this file by stat-ing the old file and fchmod-ing the temporary before the rename. But that needs the temporary's descriptor and the resolved system path, which the platform layer owns. `copiaFile` needs exactly the same behaviour too.

So the platform gets one entry point, `sostituisciScrivendo`, taking the path and a `std::function<bool(std::FILE*)>`. It also gets a `provaScrittura` probe. Here `scriviSostituendo` shrinks to a lambda that forwards to the templated writer, and `fileScrivibile` becomes a call to `provaScrittura`. `fileSolaLettura` still uses `destinazioneDiScrittura`, which is fine, because it only wants the answer and its reason.

The edge cases to keep in mind:
- A file with no write bit at all is refused even for root.
- A new file gets 0666 under the umask.
- A file system without modes must not fail the save.
- A non-root user keeps the group only where allowed.

Tests should pin down these behaviours:
- A 0640 file keeps 0640 after a save.
- A symlink stays a link, and its target gets the new content, including a target with non-ASCII letters.
- A file this user may not write is refused and left intact.
- A failing writer leaves the old file unchanged and no ".tmp" file beside it.
- `fileScrivibile` creates nothing.